The overview comment at the top of the document unit leaves out two things callers trip over. It does not say that loading a document replaces the body, header and footer text documents, so pointers kept from before a load go stale. It also does not say how SetPageHeaderText splits its text into lines, or whether some step must start header editing first. The comment should state both, so callers use the API correctly.

This file is a header-style overview of the document classes, and it is all comment. For the model it covers the fields and says that toBytes()/fromBytes() are the codec and that bad bytes give an error and an empty document. It says nothing about pointer lifetime. Each load puts new QTextDocuments in place, so anyone holding the result of body(), header() or footer() across a load is holding a stale object. The related fix in editPart moves the copied part ahead of the dialog whose editor shows it, because that copy has to outlive the dialog. That is the same kind of lifetime trouble, and it is a good reason to state the rule here: ask for the parts again after each load.

For the page section, I add that Get/SetPageHeaderText splits lines at CR, CR LF or LF, and that no separate "start header editing" call is needed. Callers otherwise guess on both points. The footer is covered by "the same for the footer". I keep the additions short and next to the existing sentences. No code changes here. A test could load twice and check that body() afterwards returns the live document. It could also set header text with mixed line endings and check the number of lines.